The built program and simulator now land in a shared bin directory of the build tree instead of per-target folders like shell and tools/sim. The tests still look in the old places. They need to follow the new layout so they keep finding the binaries and shipped sounds.

This test resolves the default sound files with defaultSoundPaths(VELOCIMO_BINARY_DIR "/shell"). That argument stands for the directory the program runs from, and sounds are found next to it. The build now puts executables under bin, so the shell directory is probably gone and the sound copies probably sit beside bin. The QtSoundPlayer test would then hand a missing path to the player. I'll point it at VELOCIMO_BINARY_DIR "/bin". The shipped-sounds test does the same lookup and gets the same fix. The test that launches the program and simulator works differently. It builds full paths by hand, and for it I'd rather use injected VELOCIMO_PROGRAM_PATH and VELOCIMO_SIM_PATH defines, so a future layout change doesn't touch the source.

The include of recordingplayer.h becomes tests/support/recordingplayer.h. That probably means the helper moved into a support directory and the include paths changed. I'll need to check that the test target's include directories make that path resolve, and that the build defines the new program and sim macros. The sound test needs no new assertions. It only has to return at once, settle and stop as before, now against the bin-relative warn file.